The records menu's print command (N15) does nothing today, so users cannot print the measurement table. The table export is also not connected to the real grids, save dialog, spreadsheet writer or busy cursor. Users need both to work. Printing should produce the HTML report from the on-screen table and open a print preview. Exporting should read the visible grids and write real files.

In bindRecords the main window currently builds Export and PrintReport from the controller context alone. PrintReport's N15Click is an empty placeholder, and Export has nothing to read from or write to. Both now take a Ports struct, so the window has to supply the collaborators. Export gets the table grid from tablePage_, the stored-values grid from storedValuesBlock_, the save dialog, a spreadsheet server factory, and a busy cursor. PrintReport gets the table grid, a web preview, the file writer and context_.dataDir as the directory for the report file. Using ports rather than having the records classes reach into Qt widgets keeps them testable with fakes and lets a benchmark drive them offscreen.

One shared FileWriter from systemFileWriter() goes to the spreadsheet factory, to Export and to PrintReport, so all file output has one path. The preview is asynchronous. PrintReport navigates to the written file and only opens print preview in WebNavigateComplete2. So the ReportPreviewWeb created here must route its navigate-complete callback through invokeHandler("WebNavigateComplete2") to reach the handler PrintReport registers. The web object is parented to the window so Qt owns it. Tests should check that N15Click writes tmp1.html in code page 1251, navigates to it, and waits for navigation before any print command.